When the app is started from a launcher that shows launch feedback (a busy cursor or a launch entry), two things go wrong on X11. First, if the app only puts an icon in a status-notifier tray and never maps a window, the launcher never hears that the launch is over, so its feedback hangs until it times out. Second, a window opened for a launch, such as the welcome window on first start, is tied to the launch only after it maps. By then the window manager may already have placed it or held back its focus. Both should behave like a proper launch: feedback ends once, and the launch's window is its own from its first mapping.

Today `activateForLaunch` does everything in one go. It takes the toolkit's xcb connection from `qtX11Connection()`, bails out if the window is 0 or the id is empty, interns the protocol atoms, and gives up if any of them comes back `XCB_ATOM_NONE`. It then writes `_NET_STARTUP_ID` onto the window and goes on to activate it at the time parsed from the id. That only helps once a window is up and being brought forward. There is nothing that tags a window before it maps, and nothing that ends feedback when no window appears at all.

I need two new entry points next to it. `tagForLaunch` only sets the property and flushes. The caller in the window code should use it when it has a startup id and the window is not yet visible, so the window manager sees the id at map time instead of after it. `endLaunchFeedback` sends the startup-notification "remove" message for the id. The protocol sends its messages as client messages that name a window of the sender's, so I create a throwaway input-only 1×1 window off-screen at -100,-100 under `qtX11Root()`. I send the text from `startupRemoveMessage` via the existing `sendStartupMessage`, destroy the window, and flush. The window never maps and does not need to outlive the message, because the X server queues the messages before the destroy.

All three functions would otherwise repeat the same prelude of connection, atoms and the NONE check. Rather than copy it, I factor it into `toolkitWithAtoms`, which returns the connection paired with the atom array, or nullopt off the xcb platform or when interning fails. The property write becomes `tag`, shared by `tagForLaunch` and `activateForLaunch`. Each public function checks its own preconditions first: a nonzero window for the two that tag, a non-empty id for all three. Only then does it call the helper, so a bad argument never costs an atom round trip. I could reuse `activateForLaunch` for early tagging, but that would also send `_NET_ACTIVE_WINDOW` for an unmapped window, which is not what I want before the map. I also need `<utility>` for `std::pair`.

Edge cases: off xcb, or with an empty id, all three return false and do nothing. A failed atom intern is treated the same way. Tagging an already tagged window with the same id is harmless, because the write uses replace mode. The caller side still needs a look. The tray path should call `endLaunchFeedback` exactly once when the icon goes to a status-notifier host and no window maps. It must not also fire when the welcome window will carry the launch, or the launch would end twice.

Tests should pin down several things. With a panel running as a status-notifier host, a listener on the display should hear "remove: ID=<id>" while no dock of the app becomes viewable. A first-start welcome window should carry `_NET_STARTUP_ID` from its first mapping, read back with the new `Outside::text` helper, and the launch should end only once.